The main window has several rough edges that confuse users or lose their work.

- Typing a parameter or driver file name that does not exist silently creates that file and sets every value to zero. A typo is enough to do this, while the file dialog asks first.
- An emptied Output File box fails only after the run has begun.
- A refused time-step text stays on show while the old value is still used.
- A long run cannot be cancelled, and its window may not even be drawn.
- Clicking into the Parameter File box from another box loses the focus.

Each case should behave the way the user would expect.

I start with the file boxes. When the user leaves ParamBox, ChooseParamFile takes the typed text as the new ParamFileName without any check. When the name is missing, the existing path creates the file. For parameters that means the values get reset. ChooseDriver does the same with DriverBox. The open dialogs already carry a create-confirmation question. So when a typed name differs from the previous one, is not empty and names no existing file, I ask DlgOpenParam or DlgOpenDriver to confirm with the box text. If the user says No, I put the previous name back in the box and return before anything changes. Reusing the dialog's own question means the wording matches the dialog, and the test can expect exactly the absolute path followed by "This file does not exist. Do you want to create it?".

Next is the focus. UpdateMainForm moves the focus to DummyChart whenever ParamBox has it. That is right after the parameter box itself is handled. But UpdateMainForm also runs while DriverBox, OutputBox or the time boxes are being left. If the user has just clicked into ParamBox, or pressed Alt+P, the box leaving calls UpdateMainForm and the focus is taken away. I skip that move while any of those five boxes reports Exiting(). I also compare focusWidget() with ParamBox directly instead of comparing object names. The test should reach ParamBox both by a click and by the accelerator, and check that the focus stays there while the box that was left is still read.

Next, the time boxes. ReadTimeBox writes the parsed value straight into the setting. A parse error throws after the bad text is already in the box, and a step of zero is accepted and only caught later. I now parse into a local value and refuse a non-positive value for METimeStep with ETimeStepNotPositive. On any exception I write the current setting back into the box with 15 significant digits and rethrow. The existing test that typed 0 into the step box now sets TimeStep directly. That keeps the Run button's own refusal covered.

BtnRunClick accepts an empty OutputFileName. The run then fails only when it opens the file, and the last time and chart remain on show. I refuse it right after the time checks with "Choose an output file first." The test should check that the last output file is unchanged, that there are no progress positions, that the progress window is hidden and that PresentBox shows "0". ShowRunError now also sets the model name as FmTrouble's title.

Then the progress window. Today RunStarting shows it and pumps non-input events once, and StepDone repaints the bar. Cancel is hidden, and its handler throws EUserCancel from inside a slot, which is not a usable design. I move the window handling into the dialog itself through RunBegins, Advance and RunFinished. The run observer gains a CancelRequested override, limited to interactive runs, so the run can end as a finished one does. The dialog side still needs Cancel wired up, Escape routed through reject, and a wait until the window is exposed. The test should cover Cancel and Escape during a run and check that whole lines are kept and no error is shown.

Two smaller changes fit here. The save-over-run-files refusal leaves this file. I call a shared CheckParamSaveTarget instead, and I need to confirm that it keeps the driver and output messages. The menu lambda never uses this, so I drop that capture.